Edit controls need a real text caret, and the toolkit has none. Today there is no blinking insertion point that stays out of the way while a window repaints. Nothing tracks which keys are held down, so Ctrl+letter cannot produce control characters. Tests also leak this state between runs. Please add a caret and a keyboard-state query so editing behaves as users expect.

The window layer handles painting through BeginPaint and EndPaint, and destruction through FinalDestroy. FinalDestroy already sends WM_NCDESTROY, kills the window's timers and drops its surface. None of these paths know about a caret. A caret drawn straight into a window surface would be painted over, or get XOR-ed twice, when the owner repaints. So I need to hide it just before BeginPaint hands out the paint DC and bring it back once EndPaint has released that DC. I hook the window code instead of asking every control to call HideCaret around its painting. That way any WM_PAINT handler gets this for free, and the nesting of ShowCaret and HideCaret stays unchanged.

When the owner dies, the caret has to be let go. Its blink timer belongs to the owner, so the call goes next to KillWindowTimers and before DropSurface, while the surface still exists. Key state is kept as messages come off the queue, in the message code. ResetForTests now has to clear both the caret and the key state, or one test's down keys and caret owner would leak into the next. Tests should pin down three things: IsCaretDrawn is false inside BeginPaint and EndPaint, the caret disappears with its owner, and state is clean after a reset.